Every test file carries its own small helpers for reading a file into bytes, and this robustness test also builds voice clips with a reserved prefix by poking bytes in place. The copies drift apart in small ways and are tedious to maintain. The test files should share one common set of helpers for this, so that each test only states what it checks.

Here, ReadResource opens the resource with an ifstream and drains it through istreambuf_iterator. WithPrefix takes the clip by value and overwrites its first four bytes with `reserved`, least significant byte first. The audio and tool tests carry near-copies of the same file reading, and the tool tests also carry their own scratch-path and shell-run helpers. I am moving all of that into a shared test support header. ReadResource becomes a one-line call to the shared file reader, and the `<fstream>` and `<iterator>` includes can go.

For WithPrefix, I would rather not keep a private byte-poking loop. I can take the clip by const reference and rebuild it with the shared voice-clip builder, passing `reserved` and everything after the first four bytes. That keeps a single definition of what a clip's header looks like. I still need to check that the builder writes the reserved word little-endian in those same four bytes; the damaged-speech tests depend on the result being byte-identical to the old one. Callers must still pass clips of at least four bytes, as the old loop required. No new test is needed. The existing damaged-speech and robustness tests, unchanged, are what show the refactor keeps behaviour the same.